Shutting down the server can crash, or touch freed memory. This happens because work dropped at the end of serve runs too early. Objects destroyed after that point, such as the relay, server, router and connections, still queue more work onto the contexts. That work can hold the listening socket, or other objects that outlive their context. Shutdown should clean up every piece of queued work before any context is destroyed.

Right now serve calls drop_work on every context once, just before return {}. But locals declared after contexts, including the router, the server and probably a relay, are destroyed after that return statement. Their destructors run after the single drop. A destroyed connection hands its socket to its own strand, which queues a new handler, and that socket may hold the last reference to the listening socket owned by the first context. That queued work then outlives the drop and is destroyed together with its context, after services it needs are gone.

To fix this, I make the drop part of the destruction order itself. I declare a small guard object right after the contexts are built and before the router, so its destructor runs after everything declared later is destroyed. Its destructor calls drop_work on all contexts in rounds, because dropping one round can queue the next hand-over. I believe that chain goes one round deep, so I use three rounds to leave a spare. A test should shut down a server while it has live connections on several contexts and check that the teardown is clean.